The command-line tool can play, inspect and convert record files, but it cannot record a device channel into files. Users want a record command that captures a chosen channel for a set number of seconds into an output folder, optionally as an alarm recording with a pre-alarm span. They also want the demo to be able to write its files into a folder they choose.

Today the command table lists file, convert and demo, and demo takes no output folder. The record command will need pieces that currently live inside other commands. File playback sits inside RunFilePlay, so I am pulling it out into PlayRecordFile, which takes FilePlayOptions with a maxSeconds cap, resets g_progress on each call, and returns the number of pictures drawn. The conversion summary goes into PrintConvertResult. The Ctrl-C guard moves into a shared interrupt header. DeviceChannels reads "channels" from DevInfo so the tool can check the channel number. I am reusing these helpers rather than writing a second playback or printing path, so the demo and record commands behave the same way as file play and convert.

The help text is several lines long. Its continuation lines are indented to line up with the description column. It promises that channel C defaults to 0, that output goes to DIR/<address>_<port>/, and that --prealarm S starts S seconds before the alarm. RunRecord and the demo's handling of --out still need writing, and they must match this text. Tests should check three things: that file play still fails when no picture is drawn, that a capped playback reports that it stopped early, and that the output folder layout for record matches the help.